View > Agenda can only be reached with the mouse or through the menu's underlined G. It should have its own keyboard shortcut so the agenda can be opened directly, and that shortcut must not clash with any other command in the window.

Right now DocumentMenus adds showAgenda to the View menu with only the "A&genda" mnemonic and gives it no shortcut. The obvious picks are taken or risky. Ctrl+Shift+A means deselect in text fields, and Ctrl+Shift+G is find-backwards. So I am choosing Ctrl+Shift+L, for the lists the agenda spans. I am keeping the &g mnemonic as it is. I am also leaving a comment at the call, so nobody "fixes" it back to A or G later. The other commands in the window belong to the other menus, the toolbar, and the notes bar. I still need to check that none of them already uses Ctrl+Shift+L.

The test I extend is the one that checks for repeated accelerators, and I am renaming it. It walks every QAction under the window and collects each of its shortcuts into a map. It reports any key sequence that two actions share, naming each action by objectName, or by its text when objectName is empty. It then pins down that showAgenda has Ctrl+Shift+L and that its mnemonic is still Alt+G.